When the sales invoice screen is opened from the voucher list to modify or delete a saved invoice, it ignores the request. It starts a blank new invoice instead, so users cannot correct or remove an existing sale. The screen should open the chosen invoice with its contents ready to edit. In delete mode it should offer to delete that invoice once the screen is showing.

Today the constructor reads the requested mode from gMode and the voucher number from gSelVno. It then forces anything other than "I" back to insert mode and zeroes OpenVno, resetting gMode as well. That guard exists because the screen could not reload a saved invoice, and a save must never overwrite a voucher it had not loaded. StartVoucher only sets up empty temp rows. Now that a reload path exists in frmsalereopen.cpp, I can drop the guard. I keep StartVoucher as the single entry point: it still prepares fresh temp rows, then calls LoadInvoice whenever the mode is not "I". Modify and delete therefore begin from the same clean state as insert, before the saved rows are pulled in.

I set Dirty to true for "M" and "D". A reopened invoice then counts as having work to save or discard, rather than looking untouched after ClearCtls. I don't call RunDeletion directly from the constructor. It fires from the activation branch of event() through a zero-delay QTimer::singleShot, so the confirmation appears only once the loaded invoice is visible and the event has finished. One thing still needs a look: whether that branch can run more than once and ask twice. Tests should pin that modify mode shows the saved lines for OpenVno, that delete mode asks only after activation, and that insert mode stays blank and not dirty.